Computing the median per-color level of a master flat only works through a calibration object, and only against that object's own stored layout. Callers who have a flat and know its layout, but have no set-up calibration instance, cannot get these levels. The levels should be obtainable for any given layout and flat. Existing per-instance callers must keep working unchanged.

Right now FrameCalibration::flatLevel is a const member that reads layout_ for everything. It uses the full length for the size check that throws "master flat is missing", the width and height for the loops, the cfa flag to choose Bayer sampling over per-channel sampling, and phaseX/phaseY to sort each pixel into red, green or blue. The flat data itself already comes in as an argument. So the member state is the only thing tying the computation to an instance, and that is why it cannot be called without one.

I'll make a static overload that takes the Layout explicitly. The body stays the same, with layout in place of layout_. The existing const member becomes a one-line inline forwarder that passes layout_, so current callers and the header comment still hold. I could have written a free function, but a static member keeps it in the class's namespace next to the instance version. The behaviour to keep exactly: a zero-length layout or a mismatched flat size still throws, non-finite samples are still skipped, and CFA phase still sets the color bucket. A test should check that the static and instance forms give equal results, and that a CFA layout with odd phase swaps red and blue.